Windows registered with the CS_OWNDC class style get no device context of their own in the in-memory window manager. Every GetDC and BeginPaint hands out a fresh DC, and ReleaseDC or EndPaint throws it away. Programs that rely on a window keeping one persistent DC, with the same handle on every call, therefore behave differently than on Windows.

Today Gdi::NewWindowDc makes a new window DC on each GetDC and BeginPaint. Gdi::ReleaseWindowDc erases any non-memory DC, so nothing survives a release. To model CS_OWNDC, the Gdi side needs a DC that ReleaseWindowDc accepts and returns true for, but does not erase. I'll add an `own` flag to Dc, a constructor for it, a way to update a window DC's clip, and a delete that only frees own DCs. Keeping release successful matters because callers still pair GetDC with ReleaseDC.

On the window manager side, each Window gets an ownDc made lazily at the first GetDC or BeginPaint. BeginPaint reuses it and clips it to the update rect, and EndPaint resets the clip to the client area. SetPosition updates the clip when the client size changes. DestroyWindowTree frees the DC for every window in the subtree. The test should pin down that repeated GetDC calls, a call after ReleaseDC, BeginPaint and a call after EndPaint all return the same handle.